Saving the shared solutions file reads the whole target file into memory just to check that it is unchanged since it was loaded. On large files that costs memory for no reason. The unchanged-file check should run without keeping the file's bytes. A full read should happen only when the file has actually changed.

Today Save calls ReadRegularFile into a local string just to get a FileStamp and compare it with loaded_. Most of the time the stamps match and the bytes are thrown away. I want a stamp-only read that streams the file, and I will read the whole file only when base_ is Unread or the stamp differs. For that to work, the streamed hash must equal HashFileBytes of the whole contents. HashFileBytes currently hashes the whole buffer with HashLayout in one pass, which cannot be split into pieces. So I am redefining it as a fold over fixed-size chunks, and the stream has to fill each chunk completely even when read returns short counts.

The test should check that the two stamps are equal and that the hash matches HashFileBytes of the written bytes. It should cover an empty file, a file exactly one chunk long (the edge where the last chunk is full), and a length that is not a chunk multiple. It should also vary the bytes per chunk so a wrong split would show.